The public header's comments for the output constructors are long and inconsistent. The file, syslog, journald and rotating sinks each mention ownership in a different place, often as a trailing "Owned." that is easy to miss. The tevra_new_from_env comment spreads the environment variable list and the BUFFER_SIZE rule over several loose sentences. The tevra_config struct has no comment at all, so nothing tells users it is copied by tevra_new or that they should start from tevra_default_config. I want these comments shorter and uniform, with the documented behaviour unchanged.

The four sink constructors, tevra_output_init_file, tevra_output_init_syslog, tevra_output_init_journald and tevra_output_init_rotating, each carry a block comment that gives the destination, the options, ownership and the return values. Ownership comes last or in the middle as a bare "Owned." sentence. The file comment uses an "On failure" sentence, and the syslog comment puts the retry note after the ident rule. A reader comparing the four cannot tell at a glance that they all hand the sink to the logger. Meanwhile tevra_output_from_fp, which is conditionally owning, stays phrased differently on purpose, because its ownership depends on close_flag.

I plan to make every fully owned constructor open with "An owned sink …" and keep the return contract as the last sentence. Each fact must survive word for word in meaning. For the file sink that means the 0666-before-umask creation, truncation when `mode` holds 'w', appending writes, the reopen when the path names another file (checked about once a second), and the 0 / errno / -1 return with `out` untouched on failure. For syslog it means the accepted address forms, port 514, octet counting, reconnecting, retrying a daemon that is not up at every line, severity from level, facility 0 meaning LOG_USER, ident NULL meaning the program's short name, and EINVAL for a NULL `out`, a bad address or facility. For journald I only move "Owned" to the front and keep the memfd note. For rotating I keep max_bytes with 0 as no limit, the period, path.1 as newest through path.N, lines never split, flock sharing, and the EINVAL cases.

Some phrasing shrinks. "O_APPEND" becomes "appending", "LOG_* value of <syslog.h>" becomes "LOG_* value", and "reconnecting when the peer goes away" becomes "reconnecting". I judge these acceptable: O_APPEND is an implementation detail, and where LOG_* values come from is plain to any C reader. I considered keeping O_APPEND because multi-process appenders may care. The rotating sink already documents its own flock sharing, though, and the plain file sink never promised more than appending. I still need to re-read the implementation to be sure "appending" is not weaker than what the code actually guarantees.

tevra_config currently has no leading comment. I am adding one line saying tevra_new copies it and that users should start from tevra_default_config. Copying is consistent with tevra_new taking a const pointer. I should still confirm that tevra_new does not keep the pointer and that tevra_default_config exists under that exact name before pointing users at it.

The tevra_new_from_env comment lists the variable suffixes with the prefix default in the same parenthetical, then adds separate sentences for ASCII case matching in every locale and the BUFFER_SIZE bounds. I want to fold the BUFFER_SIZE rule in beside its name: decimal, 64 to 1048576, ignored otherwise. The prefix default (NULL or "" means "LOG_") and the case rule go into one parenthetical. The variable order and set must stay identical: LEVEL, MODE, TIME_FORMAT, DISABLE_TIMESTAMP, VERBOSE_FIELDS, UTC, NO_COLOR, FORCE_COLOR, PALETTE, BUFFER_SIZE, OUTPUT_FILE_MODE, OUTPUT. The closing sentence about configuration problems being logged through the new logger stays as is.

Nothing here changes declarations or behaviour, so no code elsewhere has to move. If the project generates API docs from these comments, the output will shift and I should regenerate it and check that README or manual wording still agrees. A test cannot pin down prose. What I can check is that the header still compiles cleanly with the strict warning flags the project uses, that no comment terminator was broken, and that any doc check comparing the env-variable list against the parser still passes. The variable list is the one place where a silent omission would mislead users.